The file logging benchmark measures only throughput. We have no view of how many heap allocations a single LogMessage call makes on the session path. The formatter benchmark already reports allocations per packet, but that number says nothing about the full logger, session and file protocol pipeline. I want the session runs in the file benchmark to also report global allocations per logged entry. That way regressions in the logging hot path show up next to the timing numbers. Both benchmarks should count allocations the same way.

The formatter benchmark counts allocations by replacing the global operator new and operator delete in its own translation unit. The new and new[] overloads, plain and nothrow, bump an atomic GAllocations before calling malloc. The delete overloads, plain and sized, just call free. BM_FormatLogEntry reads GAllocations before and after its loop and divides by iterations. Now the file benchmark needs the same counter. Copying the replacement operators there would duplicate them. If both benchmarks ever ended up in one binary, they would also clash, since a program may replace global operator new only once. So I'm moving the counter into a shared bench/alloc_counter.h and exposing it through a small function, BenchAllocations(). The formatter then just reads that function in place of GAllocations.load(). Where the replacement operators end up defined, and how that target links into both benchmark binaries, is something I still need to check in the build files.

In LogWithSession, each iteration builds a TSiLogger, sets up connections, enables it and adds a session. All of that allocates and shouldn't count toward the per-entry cost. So I take the snapshot right before the kEntries loop of LogMessage calls, add the difference to a running total, and stop before SetEnabled(false) tears things down. The counter allocs_per_entry is that total divided by iterations times kEntries.

One edge case is that the first entry of a run allocates the spare buffer. The average therefore won't be exactly zero even if the steady state doesn't allocate. I'll note that in a comment rather than add a warm-up, because the logger is rebuilt every iteration. Counts are relaxed atomics, which is enough for before/after deltas on one thread, though any background writer thread would also be counted. A check should pin down that the formatter's allocs_per_packet still reads 0 after moving to the shared counter.